After a skinned mesh is posed, its bounding box and the boxes of its tree nodes can come out wrong. When a vertex is the new lowest point on an axis, the high side on that axis is never updated, so with empty starting boxes the maximum can stay at the empty value. Ray traces against posed meshes can then miss geometry. Posed boxes need to contain every vertex.

In `pose`, the mesh box and each leaf node box `nb` start from the empty sentinels and grow one vertex at a time through `box3_add_point`. That helper tests the high side only when the point is not a new low. The shortcut holds once a box already contains a point, because then min is at most max. From the empty sentinels it fails: the first vertex is a new low on every axis, so max stays empty. Every later vertex that is also a new low on an axis leaves max unchanged there too. A mesh whose vertices run downward along an axis ends with no valid maximum on that axis.

I add a small helper, `grow_to`. It makes a box from the single point with `box3_init_point` and merges it in with `box3_add_box`, so the low and high sides are each handled separately. I leave `box3_add_point` as it is, because it is probably correct for its other callers, which start from a point. Those callers still need a look. The hit-map number is still written back into `box.max.w` after the loop. I still need to check whether `nb`'s w component matters. A test should pose a single vertex, and also vertices that decrease along each axis, then check that both min and max of the mesh box and the leaf boxes contain every vertex.